Repainting a window that holds many transparent controls on one parent is slow. Each transparent child asks its parent to erase and paint its whole client area into the child's own canvas. With N such children, the parent paints N times for every repaint, and the cost grows with the number of children. Complex skinned forms become sluggish as a result. The wanted outcome is that a parent paints its background at most once per paint pass. Every transparent child then shows its own part of that one image. What appears on screen must not change.

Right now DoTrans saves the state of the child's canvas and makes a device context on that canvas. It moves the origin by the child's Left and Top, clips to the parent's client rectangle, and sends WM_ERASEBKGND and WM_PAINT to the parent through that DC. The parent redraws everything each time, even though only the child's rectangle survives the clip. Several transparent siblings redrawn in the same pass each pay for a full parent paint. That is the cost to remove.

I plan to split the painting into its own helper. It renders the parent's erased and painted client area into an offscreen gfx::Bitmap sized to the client, with negative sizes clamped to zero, and deletes the DC on both the normal and the exception path. DoTrans then draws that bitmap with the same origin shift and clip it uses today, so the pixels match. I could also make the parent paint only the child's rectangle. That would still repeat the erase and paint per child, and a parent's paint handler probably ignores a clip it doesn't expect. A whole-client image shared by all the siblings fixes the count directly.

The image has to live exactly as long as one paint pass. It is keyed by the parent's HWND, and I only look it up when the parent's handle is already allocated, so I never force one into being. A parent without a handle just paints uncached. The pass number is read before painting. The parent's own paint may end or move the pass, and KeepPassImage can then refuse to store the image; in that case I use the local copy. The message fetch loop ends the pass whenever a non-WM_PAINT message arrives or the queue runs dry, and WindowManager holds the pass counter and the image map. Any change to the parent between passes therefore leads to a fresh paint. PaintPass.h and its functions also need writing.

A test should check that several transparent children of one parent, painted in one pass, cause exactly one WM_PAINT to reach the parent. It should show that a later pass paints again, and that each child's pixels match the old per-child rendering. It should also check that a handle-less parent still paints correctly and that an exception from the parent's paint still frees the DC.